Some block loaders give up without saying why. A compressed data block too short for its fields, or one whose fields cannot be read, fails with no log message. A data list or header list block with no links fails the same way. The channel, channel group, data group and header loaders, by contrast, log an error that names the block type, its offset and the link count. All of these failures should produce a log entry so that broken files can be diagnosed. The block classes should also share one definition of their destroy operation and of the link-count check, not keep private copies.

In the compressed-block loader, `compressed_load` first checks that the block has at least 24 bytes after its header and links. It then reads the original type, zip type, reserved byte, zip parameter and the two lengths, and checks that the compressed length fits within the remaining bytes. Only that last check logs "Could not parse block at offset …". The short-block test and the failed read both return false silently. `list_load` and `header_list_load` test `header->link_count < 1` and return false with no message. Meanwhile, the other block file has a `has_links` helper that logs exactly the message I want, but it sits in an anonymous namespace there. The destroy template `destroy_as` is also written out in both files.

I will move the link check into the shared block code as `block_has_links`, declared in the header next to `load_chain` and `load_child`, and have all loaders call it. For lists and header lists the plain link count is 1. Because it is the same function the channel and conversion loaders use, the log line will have the same shape everywhere. I will also put the destroy template in the header as `block_destroy<T>`, next to the `BlockDeleter`, and drop both local copies. The ops tables then just name `block_destroy<CompressedDataBlock>` and so on.

For `compressed_load`, I could add a log call before each early return. It is simpler to fold the three failure conditions into one `||` chain that leads to the existing log-and-return. Short-circuiting keeps the order intact. The length test runs first, so no read is attempted on a block that is too short. The overflow test on `compressed_length` runs only after the reads have succeeded. The subtraction `header->length - fields` is unsigned, but the factory has already checked that the links fit the block, so it cannot wrap. I will also set `data_start` only after validation passes, so a rejected block never gets one. Nothing observable changes there, since the load fails in that case anyway.

The shared function's signature takes a `const Block*` and a `const BlockHeader*`, and the other file's call sites just change name. The list loaders still call `read_links` after the check, and `links[0]` is reached only when at least one link exists, as before. The other file keeps `fields_position` and `plain_header` as local helpers. Anything else that defines its own destroy template or link check probably wants a look too, so the shared versions don't get shadowed.

Tests should cover several cases. A data list or header list block with zero links must fail to load and log an error naming the type, offset and link count. A compressed block whose length leaves fewer than 24 bytes for fields must fail and log the parse message. So must one whose field reads fail, and one whose compressed length exceeds the space left. Well-formed compressed, list and header-list blocks must still load with the same `data_start`, `next_list` and `first_list` values. Destroying each block kind through its ops table must still run the right destructor.